Tasks that belong to the same owner can end up on separate strands in the threaded scheduler when one is scheduled through the owning shared_ptr and another through an aliasing pointer into the same object. The scheduler should treat every pointer that shares ownership of an object as one owner, so that those tasks queue on a single strand.

A TaskFunction carries its owner as a shared_ptr<void const>. The scheduler probably identifies a strand by that pointer's address. If so, an aliasing pointer to a member, which shares the control block but points elsewhere, gets a strand of its own. The fix I have in mind is to key strands by ownership, in the std::owner_less sense, rather than by address, so an alias and its owner compare equal. Comparing addresses cannot tell that a pointer to the second member and its owner belong together. I still need to check whatever else in the scheduler looks owners up or compares them, so that all of it uses the same notion.

The test uses a scheduler that is not started, so nothing runs and the queue can be inspected. The owner is a pair, and the alias points at its second member. I queue the alias at level 1, the owner at 3 and the alias at 5. getQueuedTasks reports in run order. With a single strand I expect a5, o3, a1. With two strands the alias tasks would stay together, which gives a different order, so the test catches the bug.